The render-target code writes its hardware packets with raw register indexes: 0xC0, 0xAF, 0x88 to 0x8D, 0xD0 to 0xD3, 0xF0 to 0xF3 and the 0x58 to 0x60 corner registers. Nothing says what each one is. It also builds its multi-group packets in a packet buffer, unlike the single-group hot packets that go straight into the stream. The operation-tag layout is spelled out by hand in more than one place. I want these packets written with named indexes and written directly, with the same words in the stream, following the context-state header to its new home under the engine.

Today this file writes every packet header with literal indexes. Examples are `PacketHeader(0xC0, base.index)` for the mode words, `PacketHeader(0xC0, 0xAF, 0xAF, base.index)` for the operation tag, and 0x88 to 0x8D for the surface descriptor addresses and modes. Single-group packets go through `WriteGroup`, which takes one header and its words and calls `WritePacket` on the stream. The two multi-group packets go another way. These are the three copy rows in `SaveTargetCounters` and the two counter banks in `RestoreTargetCounters`. Both are built in a `GroupPacket` and handed to `Write`. The file's own comment says that buffer stores words one at a time and reads them back wide, which is the cost the hot path was meant to avoid.

The fix is to spell each index by name and send every packet through the direct path. The packets header now offers `PacketIndex` constants such as `k2dIdxControl` and the descriptor indexes. I use those rather than adding local aliases, so this file reads the same as the context-state and flush code that use them too. `WriteGroup` becomes purely variadic, so a second header can follow the first group's words in the same call. With that, `GroupPacket` and `Write` are no longer used here. I still have to confirm that `WritePacket` sizes and lays out a run of several headers and their words the way `GroupPacket::WriteTo` did.

The operation tag has one fixed shape: operation, `tag | 1`, tag, then the base word on the base's index. I would rather have a single helper that writes it into a sink than repeat the header in two places. `WriteOperationTag` therefore wraps the stream in a sink and calls that helper. The plain sync tag written before a mode change keeps its 0x207 operation and three words, but gets its header from a named function. The `1` OR'd into the tag becomes a named progress bit. `ControlWordOverwritten` goes out of this file. It probably belongs with the context state, now that the state header lives under `kernel/3d/engine`. I need to check that one of the included headers still declares it, because the mode-word and tag writers all call it. The include for the moved context-state header changes with it.

There are edge cases to watch. `WriteOperationTag` used to lean on `WriteGroup`'s null check. With a sink it needs its own `stream != nullptr` guard. `ControlWordOverwritten` must still run when the stream is null, as it did before. In the copy rows, the third row's header is {0x5A, 0x5D, 0x5F, 0x60}, not 0x5E like the other two. Whatever produces the corner headers must keep that difference. The counter banks become base index plus 0 to 3. That only holds if `k3dIdxCounterA0` and `k3dIdxCounterB0` really are 0xD0 and 0xF0, and if `PacketIndex` adds an integer without changing type.

Outside this file, the other users of the moved context-state header need their includes updated. The flush and context-state code are already moving to named indexes too. Any callers of the old `GroupPacket` path elsewhere keep whatever they have until they are converted.

A test should capture the exact stream words for each of these writers and compare them with the old output word for word. That covers the engine and clear mode words, the mode tag, the operation tag with its base index, the three copy rows, both counter banks, and the descriptor and mode packets of the render-target setup. It should also show that a null stream writes nothing, while the control-word change is still marked and the tag is still returned.